The archive command line lets anyone who can run it administer an archive. Adding users, archives and permissions, and exporting or importing, never checks who is asking. A mistyped --archivio path silently creates a new empty archive. The one password variable serves both the person acting and the new user being created. On a server, init can start with a role that cannot create users and leave a half-made archive. There is also no way to change a user's password.

Administration should require an administrator. New passwords should come only from a new --password-file option or from standard input. Only init, and importa into an empty database, should create an archive. A `utente password NOME` command should set a user's password.

Today every administration subcommand (RunUser, RunArchive, RunPermission, RunExport, RunImport) opens the archive through OpenExisting and then acts. On an embedded path that does not exist, OpenExisting creates an empty schema and makes the operating-system account its administrator. Nothing signs anyone in or checks administrator rights. Passwords come from ReadPassword or ReadPasswordIfGiven, which both prefer QUORVIN_PASSWORD. So the variable that ought to say who I am also becomes the password of whichever user I am creating. On a server, RunInit asks for a password for `--utente`, which defaults to the system account name. It never checks that the connected role can create the roles that users become there.

The root problem is that opening an archive and acting as its administrator are treated as one step. I want them split. OpenExisting gains a `create` flag and refuses a missing embedded path unless told to create. A new OpenForAdministration wraps it, signs in from QUORVIN_UTENTE and QUORVIN_PASSWORD (the operating-system account on an embedded archive when those are missing) and requires an administrator. On a server the server itself refuses what the role may not do. Every admin subcommand switches to it. RunImport passes `true`, because importing into an empty database, including a fresh server one, should work without running init first.

For passwords I replace both readers with ReadNewPassword. It takes the first line of `--password-file`, else a line from standard input, and never the environment. That keeps the signing-in password and the new one apart, and it lets scripts avoid typing. "password-file" has to go into the value-option table. A second action, `utente password NOME`, calls admin::SetPassword. The rule on a missing password differs by case. For `aggiungi` on an embedded archive it is fine: such a user can sign in only as the operating-system account of that name. On a server, or for `password`, it is an error.

RunInit on a server opens the server with the environment credentials first. It then queries pg_roles for `rolcreaterole or rolsuper` on session_user and refuses early, rather than failing midway and leaving half an archive behind. Instead of assuming the system account, the signer becomes the connection's SessionUser on a server. If `--utente` names someone else, that user gets a password via ReadNewPassword and the signer is made administrator too, with an empty password, so whoever created the archive can still administer it. When the user is the signer, I read a password only if `--password-file` is given. Running `init --esempio` on an already-initialised archive adds catalogue data, so it must go through SignInAdministrator first. The printed locator goes through db::DisplayLocator, probably so that a password in a postgresql URL is not echoed.

The help text needs updating. It should document `--password-file` and the new `password` action, state that only init creates an archive named with --archivio (importa fills an empty database too), and say that QUORVIN_UTENTE and QUORVIN_PASSWORD identify the person acting, never a new user. The header comments for OpenExisting and the new functions should say the same.

Tests should pin down several behaviours. A mistyped embedded path fails with the hint to run init and creates no file. Admin commands refuse a signed-in non-administrator. A new user's password is never taken from QUORVIN_PASSWORD. `utente password` changes what the user signs in with. Server init with a role lacking CREATEROLE fails before creating anything. Init with a different `--utente` leaves both that user and the signer as administrators. Importa into an empty server database needs no init.